The resonance reduction readout shows an analysis's suggested cut as if the plugin were already applying it. After an analysis it reads something like "-4.5 dB" even when Apply has not been pressed. The readout should report the cut the chain actually applies, with any pending suggestion labelled apart and showing its gain and frequency. Otherwise users cannot tell a proposal from what is being done to their audio, and screen-reader users are misled the same way.

Today the reduction readout seems to follow the stored analysis result, and the accessibility tree reports "-4.5 dB" straight after an analysis, before anything is applied. The cause is that the figure comes from the suggestion instead of from the engine's applied correction. I want the live number to come from the processor's current correction, taken from the engine or the snapshot. When the latest result suggests a cut that differs from that, the readout should append ", suggested cut X dB at Y Hz". When the applied cut matches the suggestion, the suffix goes away. The numbers should go through the new readable helpers so they are rounded consistently: decibels to one decimal, hertz to at most one decimal below 100 and whole numbers above.

The render test then has to change. The reduction box must stay pixel-identical across an analysis, while the suggestion area does change. The chips get the RESPONSE colour and a dashed-style outline so suggestions look different from live values. The test in this file should pin three states. With nothing applied the readout is "0.0 dB" plus the suggestion. After restore the applied cut reads alone. When a newer analysis arrives, the applied cut stays and the new suggestion shows, for example at 140 Hz.